When creating a disk image, the copy must never overwrite the disk being read. Today only the image file itself is checked against the source, and that check cannot tell when the image shares its bytes with the source under a different name. The sector map written next to the image is not checked at all. A copy that targets the source destroys what it is copying. Either target should be refused, and the user should be told why instead of seeing a generic failure.

Right now `ImageWriter::CreateImage` fstats the open source fd and stats `destinationPath`. It refuses the destination when both are block devices with the same `st_rdev`, or when they share device and inode. That misses the map at `options_.mapPath`. `PrepareMap` goes on to write the map, and then the image is opened with `O_TRUNC` unless resuming. Either write could land on the source. The refusal also leaves no reason behind, so the UI can only show MSG0217. The session's `SourceAt` does its own copy of the same stat comparison. Rather than patch a third copy, I'm putting the comparison in one shared `OutputFileRefusal(path, what, sources)` in storage/OutputTarget. It returns an explanatory string, which is empty when the target is fine. The writer runs it for both the image and the map, skips any empty path, and stores the text in `problem_`. The return code stays `kInvalidParameter`.

Elsewhere, the process window copies `writer.Problem()` and the main window shows it in place of MSG0217. The destination dialog runs the same checks up front, using `MapPathFor`, so the user is refused before the copy window opens. Recovery gets a matching folder check. Tests should cover an image path that is a hard link to the source file, a map path that is the source, and an empty map path being skipped. They should also check that a refusal leaves a readable `Problem()` and never truncates the source.